A recorded window session only captures the seed and the input events. It does not capture the player's starting settings: sound on or off, volume, light level and game type. A session that began with non-default settings therefore cannot be replayed headlessly to the same state. Recordings should carry those start values so replays match.

Today StartGame takes only a seed, and FormatInputScript writes just a seed line followed by the events. The game's start-up settings come from whatever InitProgramState uses, so a replay always starts from the built-in values. Any session that began from a settings file with other values diverges on replay. I'm giving StartGame a StartValues argument stored on the game. FormatInputScript will also write a start line, which ParseInputScript reads back. PrepareRun will prefer the script's start line over its caller's default. I'm choosing this over loading the settings file during replay because the script alone should fully determine the run.

Every caller has to pass start values now: the window main, the headless recorder (g->start_values), the fuzzer round-trip and the tests. This headless test records a window session and replays it through --input. It just needs kDefaultStartValues in both StartGame and FormatInputScript. It should still pin that the replayed state dump equals the live one. A separate test should cover a non-default start line surviving a round trip.